Test helpers that launch a child process and wait on it close the process and thread handles by hand. The handles should be released automatically, on every exit path. This matters most once failures or early exits are added, and it should match how the other tests now handle Win32 handles.

RunAndWait in this fixture calls CreateProcessA and returns -1 if that fails. Otherwise it waits up to 60000 ms on process.hProcess, reads the exit code if the wait succeeds, and then calls CloseHandle on hThread and hProcess before returning. The cleanup works today only because nothing between the create and the closes can leave the function early. Any later edit that adds a return or a throw would leak both handles. The neighbouring test files are moving to TOwnedHandle from OwnedHandles.h, so I'll use the same type here rather than a local scope guard, or a unique_ptr with a custom deleter that would differ from the rest.

I wrap hThread and hProcess in TOwnedHandle right after the create succeeds. I wait and read the exit code through program.Get() and drop the explicit CloseHandle calls. The failure path still returns -1 before anything is wrapped, so the handles are only owned once they are real. The return value does not change: the exit code if the wait succeeds, otherwise the cast of -1. I need to include OwnedHandles.h. No new test is needed, because the existing callers of RunAndWait already check the exit codes.